When the time slider is open and the user drags the map, the window puts quick pictures on the map panel. If the view ends up unchanged, the last time-layer picture is not restored. The map stays on a drag picture or the plain map instead of the layered one. The layer's picture should come back without a needless recomputation.

Today TimeLayer puts a picture on the panel in Finished, when the drawing matches shown_ and the layer is active. After that it forgets the picture. Something outside the layer, such as the window's quick drag pictures, can replace the panel image. When the view did not change, nothing triggers a new result, so the layer's picture never returns. Calling Request again would recompute on the workers for no reason. So I keep the last displayed Picture in a shownPicture_ member and add showAgain. If the layer is active and the stored picture's source is non-null and equals shown_, showAgain sets it on the panel directly. Otherwise it falls back to Request.

I store the picture only where Finished actually shows it. I clear it when the layer is deactivated, so a stale drawing can't come back after closing and reopening. showAgain does nothing while inactive. The window's drag-end path still has to call showAgain, and that needs a check. A test should check three things: showAgain restores the image without starting work when shown_ is unchanged, it requests when shown_ changed, and it does nothing after deactivation.